When a PDF page is converted, every picture that is kept as a bitmap is encoded to JPEG or lossless on the page's own thread, right where it is met. The page walk stalls on each encode, which makes pages with many or large photographs slow. We want that encoding to run on workers while the page goes on being recorded. The output must stay exactly the same: the same tag bytes and the same character IDs as encoding at once. The decode budget must also still cover the pixels until they are encoded.

Today `PDFImageTable::Stored` takes the RGBA pixels by const reference and calls `SmallerBitmapTag` inline. `Image` and `Stencil` take a `DecodeBudget::Share` for the picture's bytes, held as a const local, so the share is released when those functions return. That timing is right only because encoding finishes before they return. Once encoding is deferred, the pixels and the budget share have to outlive the call.

My plan is to add an optional borrowed `BackgroundJobs* encoders` to `Storage`, null meaning encode at once. The recorder copies it in from its options in `ImageStorage`. `Stored` then takes the pixels by rvalue and the share by rvalue and hands both to `SmallerBitmapTagOn`. That returns a deferred tag, which keeps the pixels and the share until a worker has encoded them. The header only needs a forward declaration of `BackgroundJobs` and the decodebudget include, since the share now appears in the signature. The content key is still computed from the pixels before they are moved, so dedup of identical pictures is unchanged. The callers in `Image` and `Stencil` have to drop the const from `share` and move it along.

The tricky part is character IDs. The deferred tag must draw its ID when it is made, exactly as the immediate tag would, so the IDs that follow are unaffected. A test should cover all four kinds: a photograph, a flat drawing, a see-through drawing and a translucent photograph. It should check that the deferred tag writes the same bytes as the tag encoded at once, has the same ID, writes alike a second time, and leaves the next ID where it would have been.